The work benchmarks BM_WorkCold and BM_WorkKnob each end with the same six lines. These turn the accumulated wall and processor seconds of the worked view and the fresh view into per-frame milliseconds and ratios. The two copies can drift apart. If someone renames a counter or fixes a unit in one, the other keeps the old form, and reports stop being comparable across benchmarks. I want one place that defines how these counters are derived. Both benchmarks should report exactly the same names and values as today.

Right now BM_WorkCold and BM_WorkKnob both keep two-element arrays, seconds and cpu. Index 0 is the worked view and index 1 is the fresh one. After the timing loop, each benchmark divides by state.iterations() to set "ms", "fresh_ms", "cpu_ms" and "fresh_cpu_ms" in milliseconds per frame, and sets "ratio" and "cpu_ratio" as worked over fresh. The code is the same in both. BM_WorkKnob then adds a "traces" counter, and both call report_target and label. report_target reads "cpu_ratio", so that counter must be set before it is called.

I'll move the six counters into a small free function placed just after report_target. It takes the state plus the two arrays by reference to const double[2]. Taking fixed-size array references keeps the worked/fresh index convention in the type, and both callers can pass their locals unchanged. A struct for the timings would also work, but it would mean rewriting both timing loops for no gain. A lambda inside one benchmark would not be shared across the two functions. The helper only writes counters and does not call report_target. BM_WorkKnob still needs to add "traces" between the counters and the target check, and it reads the traces from its own renderers.

In each benchmark, the ordering has to stay as it is: the counters are set first, then report_target, which depends on "cpu_ratio". Edge cases are unchanged. A zero fresh time would divide by zero exactly as before, and iteration count zero cannot occur inside a finished benchmark run. A test, or a comparison of benchmark output, should confirm the counter names and values are identical for both benchmarks, and that "within" is still derived from "cpu_ratio".